Opening a file can fail in three ways: the dialog is cancelled, the file is missing, or a folder is chosen. In a window that has never loaded anything, none of these should mark it as loaded or leave Open's request pending. Each should still say the file cannot be opened. Tests should hold all three.

Today the OpenCommand tests cover a cancelled dialog only in a window that already holds a recording. There, documentLoaded() stays true afterwards, because the mark is never set back. Nothing checks the opposite starting point. If a failed open in a fresh window wrongly set the loaded mark, or left the Tag of the Menu_Open action non-zero, no test would notice. The report and print commands could then treat an empty window as holding a document.

I want one table-driven test rather than three near-copies. The cases are a cancelled dialog (an empty file name queued), a path to a missing .vrl file, and the directory itself. Each case gets its own TForm_Main built on the shared prompts, with SCOPED_TRACE naming the case, so that state from one case cannot leak into the next. For each case the test should check three things: documentLoaded() is false, the Menu_Open Tag reads 0, and the last prompt text is kCannotOpen.